When `qxhost --page` runs a page whose engine connects but whose unit never answers a single read, the page shows no values and the run still exits 0. Nothing tells the user why the page is empty. Status 5 should cover this case too: the page read nothing, the reason is printed, and it applies only when nothing else failed. The usage text should describe this wider meaning of 5.

Separately, a misspelt param key, a value of the wrong type, or a key given twice is silently dropped today. Each should be reported on stderr, while the page still runs with the control's defaults.

Today the end of `RunPageMode` sets status 5 only when `enginePortFailure` or `engineOpenFailure` is non-empty, meaning the engine could not open its connection. An engine that opens fine but talks to a unit that never replies is invisible: every control stays blank, and the status is 0 unless something else failed. The engine side now records what its unit answered and exposes it through `IGMEUnitAnswers::GetUnitAnswers`. The header documents four states: not asked, answered, silent once the first ask is old enough, and awaited before that. The host only has to ask.

One engine serves the process, so every data-bound control gives the same answer, and I only need the first placed control whose `GetControlUnknown` exposes the interface. I take its state and reason and stop there. Controls that are not data-bound lack the interface and are skipped. Only `kUnitSilent` counts as a failure. `kUnitAwaited` means the run was too short to judge, and `kUnitNotAsked` covers design mode or an engine that never started. Failing a short run on either of those would be wrong. The new check goes in an else-branch after the connect check, because an engine that never connected explains the blank page better. Like the existing branch, it only sets 5 when `status` is still 0, so a failed put or call keeps its own code. The constant `kEngineFailedStatus` no longer describes what 5 means, so I rename it to `kReadNothingStatus`, and I rewrite the comment and `kUsage` to match. The reason BSTR is null unless the state is silent, so I guard that before converting it, and I free it either way.

The params problem comes from how the bag is used. `CreatePropertyBag` builds it from `control.params`, `CreateControl` loads from it, and then it is released without anyone checking what the control actually read. The bag is the only place that knows, so it now keeps one use record beside each value. "Asked" is set when a `Read` names the key. "Taken" is set once any read converts successfully. A `Write` to an existing key resets the record. A report then splits the untaken keys into two groups: never asked, which is a misspelt key or one the control ignores, and asked but refused, which is a type mismatch. In the host I fetch this report right after a successful `CreateControl`, before the bag is released. A failed create already has its own error, so I skip the report there.

These are warnings, not a status change. The control's default stands in for each dropped param and the page does run. Turning a harmless typo into a failing run would break pages that work today. `GetBagReadReport` returns false for any bag that is not the host's own, and in that case I report nothing rather than guess.

Duplicates need their own check. The bag keeps one entry per name, matched case-insensitively, and a later `Write` overwrites the earlier one, so the last value wins and the bag cannot see that there was a repeat. I scan `control.params` with `strcasecmp`, matching the bag's case-blind `SameName`, and print once for each later occurrence that has an earlier match. A refused key's message quotes the last value given, because that is the one the bag held.

Tests should pin down the following:
- A silent unit yields status 5 and the "read nothing" line with the engine's reason.
- An awaited or never-asked unit leaves status 0.
- A connect failure still prints its own message and not the silent one.
- An earlier nonzero status survives both cases.
- A misspelt key, a non-numeric value for a numeric property, and a key repeated in different case each print their warning without changing the status.